When locating a host file's DOS name, the directory scan in locateForDos releases its directory handle only when the loop runs to its normal end. Any other exit, such as an exception while building the name table, leaves the handle open. Over many lookups this can exhaust descriptors. The handle should always be released.

Right now locateForDos opens the parent directory with ::opendir. It walks entries with ::readdir, skipping "." and "..", and adds names that mayAffectOthers flags into a DosNameTable. It calls ::closedir only after the while loop. That close happens on exactly one path. If anything between opendir and closedir leaves the function early, the DIR* is leaked. That includes a return inside the loop body I still need to check, or a throw from QByteArray or table.add. Adding closedir before every return would be easy to get wrong later and does not cover exceptions.

So I want a small scope-bound wrapper, OpenFolder, in its own header. Its constructor takes the directory path, isOpen() reports whether opendir succeeded, next() wraps readdir, and the destructor closes the handle. It should be non-copyable so the handle is never closed twice. The failed-open case must still return an empty DosLocation, and the loop logic stays as it is. Other readdir users in the project may want the same wrapper and are worth a look. A test should check that lookups still produce the same DOS names, and that repeated calls, including ones on a missing directory, do not build up open descriptors.